Printing a page of HTML should not reach outside the page or stall the program. Today the layout follows any picture, background or style sheet the page names, so it may read a local file or wait on a device. Markup with thousands of nested tables or one enormous word can also take minutes to lay out. The page should be laid out using only what it holds itself. Markup far beyond any real receipt should be declined quickly, with a stated reason, and printing should report failure.

Right now `render` hands the adapted markup to a plain QTextDocument. `prepare` lays it out in CSS pixels for the page size. QTextDocument resolves any image it is given by name, which means a file path, a device or a FIFO. A page that is only very large or deeply nested is laid out however long that takes. I will make the document a subclass whose `loadResource` returns a 1×1 transparent image for pictures and nothing for anything else. I will also strip `img` and `link` tags and `background` attributes in `adapt`. Stripping alone is not enough, because the document would still try to load whatever slips through. The override alone is not enough either, because it leaves empty boxes where pictures stood.

For size I want a cheap check before layout rather than a timeout, since QTextDocument layout cannot be interrupted. `refusal` scans once. It rejects pages over 1 << 20 characters, more than 2,000 `<table` openings, more than 6 levels of nesting (`</table` lowers the depth, never below zero), and runs of more than 5,000 characters without whitespace outside tags. A `<` with no closing `>` ends the scan. `render` returns false with the reason logged. I am adding `prepareAdapted` so a caller that has already adapted the page can skip adapting it again; that is probably how `render` will use it once it has checked the page. Tests should cover each bound just inside and just outside, `render` returning false for a refused page, and a page naming a local image printing without reading that file.